The structural and condition predicate maps in an authority pack can only be read through the full JSON text reader or from a parsed value. The rest of the record decoding has a faster one-pass route, and these two types cannot take it. Any record that contains them therefore has to fall back to the slower path. I want both predicate types readable in that one pass as objects of scalars, or of objects of scalars, with each key appearing once. Anything else should be left to the full reader.

Today the codecs for authority::StructuralPredicates and authority::ConditionPredicates each have two read methods: one from a TextReader, which goes through read_object and refuses a repeated key as "duplicate field", and one from a parsed Value. Neither has a read_plain that takes a PlainScanner, so the one-pass reader in json/plain_record.h has nothing to call for these members. I am adding read_plain(PlainScanner&, ...) to both codecs, declared in the header next to a forward declaration of PlainScanner. Both delegate to one shared helper that fills out.predicates or out.conditions.

I am not writing a general JSON value reader on top of the scanner. I accept only what predicates actually look like. A value is a string, a boolean or null, or else an object of those, such as {"__neq": v}. Anything else makes the read return false. Numbers and arrays are in that "anything else", so those texts go to the full reader, which also builds the error messages. Duplicate keys matter here. try_emplace reports a key that is already present, and I return false on it rather than overwriting. The record reader can then report the duplicate with its position, just as the text path does today. This rule applies at both nesting levels. For null I rely on the Value being freshly constructed and therefore already null, so s.null() alone is enough.

Tests should run whole texts through the one-pass reader and compare against the text reader. Cases to cover: a flat predicate map; a nested {"__neq": "x"}; true, false and null values; and an empty object. Each of the following must give "none": a repeated key at the top level, a repeated key inside a nested object, a number value, an array value, and an object nested two levels deep.